The file-name tests pin the exact candidate list that fileNameCandidates builds: its size, and its first, tenth and last entries. That is an internal detail. It duplicates what the first-free-name tests already check through behaviour the user sees. I want the suite trimmed so that it tests outcomes, not how the list is built.

Right now candidates_data feeds three rows into candidates, which calls fileNameCandidates and compares the count and three specific positions. Its expectations are quirky: "Text" yields 99 names starting at Text1.txt, while "data" and "text" yield 100 names starting with the bare base. Any change in how candidates are ordered or counted breaks this test even when the name actually chosen is still right. What matters to the user is which free name gets picked, and firstFreeName_data and firstFreeName remain to exercise that. They probably already reach these cases, but I still need to check that they cover the "Text" special case, the non-Text base and the lower-case base before I drop this test.

So I'm deleting candidates and candidates_data outright rather than rewriting them. The other test files are getting the same cleanup, with duplicated or overly narrow cases removed or merged. Nothing else in this file has to change. If firstFreeName lacks any of those three bases, I'll add a row there rather than keep the list-shape test.